Timeline and MovieLevel expose their internals as public fields. Other classes write the tag-stream position, playback flags and JPEG tables directly. DisplayList::Place sets up a sprite's timeline field by field. That state should be owned by its class, with outside code only reading it or going through narrow entry points, so that invariants such as "only the first JPEGTables tag counts" live in one place.

Today DisplayList::Place fills in a new sprite timeline's root, bytes, dataOffset, dataLength, frameCount, pos, startPos, depth and rootObject itself. For a LoadedMovie character with a source, it takes the stream from the source level's startPos and received count. Otherwise it uses the character's data range. Timeline::DoTag handles kTagJpegTables by checking root->jpegTables.present and then assigning the range and resetting jpegTablesCache. Both spots reach into another class's fields. I am moving those fields behind protected and private sections: DisplayList becomes a friend of Timeline, and PlayerCore a friend of MovieLevel. Now these writes need homes. The sprite setup moves into a Timeline::BindSprite(source, ch, obj) that keeps the same logic, including clamping dataLength to zero when received is at or below startPos. The JPEG rule moves into MovieLevel::SetJpegTables, which ignores later tables and clears the cache only on the first set.

I could make Timeline a friend of MovieLevel too, but a method keeps the first-wins rule in one place. Readers like ActionEngine::CallFrame switch to SharedBytes, DataOffset and StartPos. Any other direct users still need a look. Tests should confirm that a second JPEGTables tag doesn't replace the first or drop the cache. They should also check that a sprite bound to a partially received loaded movie gets the right offset, length and frame count.